The catch-the-cursor game has two variants, carry (510, ending in 610) and bounce (520, ending in 620). When the game's one-second time runs out while the pet is still hanging on the cursor, both should drop out of the hang with the fall animation (125) and still finish with their balloon. Today the carry test only waits for a particular sub-state and never checks that the hang ends in a fall. The two variants are also tested separately in near-duplicate tests. I want one test that holds both variants to the same outcome.

There are two tests today for a game whose time runs out during the hang. The carry one builds `CatchPet(510, 1)`, moves the cursor to the centre at y 700 and starts `ActionId::kCatchAndCarry`. It waits up to 30 ticks for `Hanging`, then up to 40 ticks for `subState == 8`, then up to 20 ticks for action 610, and finally checks the balloon "Caught 11 5". The bounce one, further down the file, runs the same setup with 520 and `kCatchAndBounce`. It waits up to 20 ticks for the hook to drop, asserts that the last tick's animation is 125, and then allows 60 ticks to reach 620 with the balloon "Walked 12 5".

So the two tests check different things for what should be the same behaviour. The carry test depends on an internal sub-state number and never says how the hang ends. A carry game that left the hang without falling would still pass it. The bounce test states the behaviour we care about: the hook is released, the pet falls with 125, and the game still ends in full. I want the carry game held to that same standard.

I will replace both tests with one that loops over a small table of cases. Each case holds the game id, the follow-up action id and the expected balloon: 510/610/"Caught 11 5" and 520/620/"Walked 12 5". Every case runs the bounce test's steps, with its tick limits of 30, 20 and 60. I am keeping it a plain loop rather than a parameterised test, because the rest of this suite seems to use plain `TEST`s. With a loop, the animation and action `EXPECT`s need `<< c.game` so that a failure shows which variant broke. The balloon comparison has no such tag, but the expected text already tells the cases apart. I will put a short comment above the test saying that the catch happens at 1.08 s of a 1 s game, which replaces the inline remark in the old carry test.

The table passes the game id as a plain int to `StartGame`, not as the `ActionId` enumerators. I still need to check that `StartGame` accepts an int, or that the enum converts, so both cases compile. The move to the 60-tick budget for 610 is deliberate: the carry game now has to go through the fall before it ends. I should also look at whether the carry game in production really falls with 125 here. If it does not, this test will fail and that is the point. The carry path may need a change elsewhere so that it leaves the hang the same way bounce does.

While I am in this area, I also want to tidy the file. Right after `BounceCutShortLeavesTheNextBounceWalkOnTheGround`, it closes the anonymous namespace and `nuv::test` and then opens both again at once. That split does nothing, so I will merge it and let the later tests, starting with `CursorBeyondTheDesktopIsFollowedOnlyToTheEdge`, stay in the same anonymous namespace. The merged test should pin down four things for each variant: the pet hangs, the hook is released within the limit, the animation at that moment is 125, and the follow-up action arrives with the right balloon.